Sweep axis values between the two ends come out with floating-point noise, for example 0.24999999999999999999 where a quarter step should give 0.25, and a log axis from 0.001 gives a value near 0.01 rather than exactly 0.01. Parameter values in sweeps should come out as the clean numbers a user would type, so they read and compare sensibly.

Today SweepAxis::Values returns From and To exactly, but computes every value in between as From + (To - From) * t for linear spacing, or as exp(log(From) + (log(To) - log(From)) * t) for log spacing. Both forms pick up rounding error in Extended, which is why a log axis from 0.001 to 1 only lands near 0.01 and 0.1. I considered special-casing exact steps, but that does nothing for the log case. The simpler fix is to round each interior value the way the program already shows numbers: send it through FormatReal and read it back with TryParseReal from core/NumberText.h. If parsing fails, I fall back to the exact value, and I skip the round trip for values that are not finite.

The ends stay exact, and the header comment needs to say that interior values are rounded to 15 significant digits. Tests should check that the log axis gives exactly 0.01L and 0.1L, that 0.125 to 16 gives exact powers of two, and that 2^(1/3) comes out as 1.25992104989487. The sweep fixture probably should use a log axis with more points too.